The processing-value tests have grown wide and repeat themselves. The defaults-after-construction test asserts nearly every field the probe exposes. A separate test checks that the gain law's centre gives exactly unity, but the parameterised gain-law points already include the 0.5 → 1.0 case. Nearby suites have the same kind of overlap. Every change to a default or a curve means editing several assertions that all say the same thing. I want each fact about processing values checked once, in the test that owns it, with a smaller suite that still covers the behaviour that matters.

The defaults test builds a ZkOstinelAudioProcessor, wraps it in the test probe and compares a long list of fields against literals. The list covers the gains, mix, the envelope stages, swing and timing, both step lengths, the echo fields, the bypass and mute flags, the lowpass settings and the drive. Many of these are plain initial values (mix 1.0, attack 0, sustain 0.95, bypass false) with no formula behind them. Pinning each one mostly pins the constructor's source text. It does not say much about behaviour, and any retuning of a default breaks the test for no useful reason.

I want to keep a representative set in that test. That means the derived or computed defaults (hold, release, swing, longStepLength, echoFeedback and the echo beat values), plus a few flags such as echoPingPong, lowpassActive and the drive's active state, and the pattern id. I will drop mix, attack, decay, sustain, shortStepLength, echoLevel, echoActive, bypass, muteAll, lowpassReso and the drive input gain. Before dropping them I should check whether another test already exercises them. Those that nothing touches are probably still acceptable to leave uncovered, because they are trivial member initialisers.

The gain-law centre test writes 0.3 to InputGain, then 0.5, and expects exactly 1.0. The GainLaw parameterised suite already lists GainPoint{0.5f, 1.0f}, so the value itself is already covered. The only extra thing the old test checks is that moving back from another value leaves no leftover state. I need to check how the parameterised test compares its points. If it uses an exact comparison, the "exactly unity" guarantee survives and the separate test adds little.

The same tidy-up applies elsewhere. The host-answers loop over indexes 0, 27, 299 and 320 becomes a single assertion per property inside the identity test. Some redundant type checks in the settings test also go. The parameter-count relationships are better expressed as compile-time checks than as runtime tests. What must stay pinned afterwards: the computed defaults, the full set of gain-law points, and the parameter count of 350.